The window's main thread asks the model slot whether a model is loaded. Today that question waits while an inference is running, because the answer is taken under the same lock the inference holds for its whole run, so the UI freezes for as long as the inference lasts. The question should be answered at once, even mid-inference, and still report false once the slot is poisoned.

Right now ModelSlot::holds_model() takes a lock_guard on mu_ and returns !poisoned_ && model_.has_value(). with_model() holds mu_ for the entire call into the model, and the header says so ("the lock is held for a whole inference"). So a main-thread check blocks behind any running inference. A try_lock wouldn't help: it can't tell "busy with a model" from "no model", and returning a guess is wrong. Instead I'll keep a std::atomic<bool> usable_ that mirrors the condition. It is written only under the lock: set true with release ordering in replace() after model_.emplace, set false in with_model's catch where poisoned_ becomes true. holds_model() then becomes a const inline acquire load. When poisoned, replace() fails before touching usable_, so it stays false for good. I should check any other places that clear the model or poison the slot so the flag never drifts. The header comment needs to say holds_model() deliberately skips the lock.

The test should pin down the unblocked answer. A worker enters with_model and signals, then waits on a release promise. While it is parked, another thread calls holds_model(). A ten-second wait_for bound is generous enough that only a lock wait would exceed it. After that, release the worker and check the answer was true and the inference succeeded.